The test helpers describe a planned track or video pair with structs named `TrackSpec` and `VideoPairSpec`, and variables called `pairSpec`. They should read as plans, matching the card-level `CardPlan`. Today the mixed naming makes the fixtures harder to follow. Behaviour should stay exactly the same.

In this KML document test, `test::TrackSpec` describes the synthetic track: a start time in milliseconds, a count of seconds, the seconds without a fix, and a course. `makeTrack` turns it into `KmlFix` values, and the event predicate compares against `startMs / 1000 + 11`. The sample-card side already speaks of plans, with `CardPlan` and `PlannedRecording`. The per-recording descriptions still say "spec", so one fixture mixes two words for the same idea. I'll rename the struct to `TrackPlan` and the local to `pairPlan`. I'll do the same for `VideoPairSpec`, which becomes `VideoPairPlan`, and for every `pairSpec` field and parameter in the fixtures and the sample-card writer.

This is a pure rename. Field names and defaults stay as they are, so the generated track and the expected small-log.kml comparison should not change. The risk is a missed reference that stops the build. `videoSpecOf` keeps its name for now, though its comment needs updating, and it probably deserves a later look. For testing, the existing tests must compile and pass unchanged. That is enough to show behaviour is preserved.